Three places read settings files: the profile text editor, the library's profile snapshot and the frame input reader. Each has its own copy of the same rules: how to split lines (a CR counts as part of the line end only before LF), what counts as a comment, and how section and key lines are recognised. The copies have already drifted slightly in how they find a section's closing bracket. A fix to one silently misses the others. I want all three to share one definition of a line and of an INI line's meaning, with existing behaviour kept.

Today the profile text code splits lines twice. The constructor and `FindSection` each search for '\n' and drop a trailing '\r' only when a newline follows it. The constructor also rebuilds the end string as "\n" or "\r\n". `Classify` then trims the body, treats empty lines and lines starting with ';' or '#' as nothing, uses `SectionName` for '[' lines, and otherwise splits at the first '='. The snapshot and frame input readers repeat the splitting and the CR rule. They classify lines inline, and for sections they search for ']' in the trimmed text and trim what lies between the brackets, not calling `SectionName`. That is the drift I want gone: three grammars that happen to agree today.

I'll make two small shared pieces in the platform namespace, declared in the profile text header. The first takes one line off a string_view and returns its body and its end as views into the input. The second classifies a body as Other, Section or Key and gives a trimmed name and, for a key, the offset where the value starts. Returning views and an offset rather than strings lets the snapshot and frame input readers slice the value straight out of their own buffer without copying. `ProfileText` stays the only holder of owned strings. Its private `Kind` becomes an alias of the shared enum, so its stored lines and the shared result use the same vocabulary. I could have had the other readers build a `ProfileText` and query it. But that allocates per line and would tie a read-only snapshot to an editing class, so a free function pair is the lighter fit.

The line-splitting rules must match today's exactly. With no '\n' left, the whole remainder is the body and the end is empty, so a final "last\r" keeps its CR in the body. A CR in mid-line, as in "b=2\rc", is body text too. Only "\r\n" makes a two-character end. `FindSection` needs each line's offset, which I can compute as content size minus the remaining size before taking the line. `ProfileText` copies the body and end views into its `Line` strings.

In `Classify`, I have to copy the name out of the parse result before moving `body` into the line. The name is a view into that string, and a move may leave it dangling, especially for short strings held inline. The key grammar carries over unchanged. The first '=' splits, so "Key==2" has the value "=2". A leading '=' yields a key with an empty name. A comment containing '=' stays a comment. A '[' without a section name, such as "[no close=1", is Other rather than a key, as each reader treats it now.

The snapshot and frame input readers move to the shared functions. I still need to check that `SectionName` accepts the same lines their inline ']' search did, for example trailing text after the bracket. It probably does, since the frame reader's section test only trims and compares. Their handling of repeated sections and "output" is otherwise untouched.

A test should pin the grammar with a table of bodies and their expected kind, name and value slice. The table covers padded sections with trailing text, unclosed brackets with and without '=', padded keys, doubled '=', empty names, both comment markers, blank lines and lines without '='. A second part walks a mixed text through the splitter and checks each body and end, including the stray CR and the unterminated last line, and that nothing remains afterwards.